The velmora-gif command-line tool can inspect, split, rewrite and quantize GIFs, but it has no way to make a GIF smaller. Users want an `optimize IN OUT` command that writes a smaller equivalent of the input file. The usage message should list this command too.

Today main picks one of four commands by name and argument count: info, frames, rewrite and quantize. Anything else falls through to usage(), which prints one fixed line to stderr and returns 1. An optimiser is being built elsewhere. Part of it is an encodedSize routine that counts a save's bytes, following the writer's table padding and its global-table repair, so candidates can be compared by real output size. Nothing on the command line reaches it yet.

I'm adding an "optimize" branch that needs argc == 4 and passes argv[2] and argv[3] to commandOptimize. That function gets declared next to the other command prototypes, with the same input/output signature as commandRewrite. The usage string grows, so I'm splitting it across lines. A wrong argument count still lands on usage. Tests should check that `optimize IN OUT` produces a file no larger than what rewrite produces, and that `optimize IN` alone prints usage and exits 1.